When a letter of authority is stored with no amount (and no approval number or informed date), reopening it on the LOA form shows an amount that is not the cleared "0.00" form shows. Such a letter should look like a cleared one: "0.00", empty approval number, today's date.

Today `LoaStore::load` copies the fallback and then overwrites `amount` with `r.number("LOAAmount")`, whether the column holds a value or NULL. `showLoa` then always formats it through `base::generalNumber`. For a NULL amount this probably yields whatever that formatting gives for zero, not the literal "0.00" of a cleared form. The informed date is only overwritten when `parseDateTime` succeeds, so a missing date probably already keeps the fallback. The approval number, by contrast, is always overwritten with `r.text("ApprovalNo")`.

I do not want to key on `amount == 0`. A letter genuinely stored with a zero amount should still go through `generalNumber`. So the loader records whether the column was non-NULL in a new `amountKept` field on `Loa`. It defaults to true, so fresh and fallback letters format as before. `showLoa` uses "0.00" only when the field is false.

The test inserts a row with NULL amount, approval and dates and status 'covered'. It should pin the control number, "0.00", the empty approval number, today's informed date and the second status option being checked.